Two tests each carry their own copy of the same polling timer. It waits for a modal dialog they open with exec() to get the keyboard, focuses a button, presses Return through xdotool, and rejects the dialog at a deadline. The test helpers should offer this once, so tests answer a modal window the way they already answer message boxes.

Today the tests in the principal and keyboard suites each build a QTimer that polls every 20 ms. If the dialog is visible but not active, it calls activateWindow; once it is active, it focuses the button and starts xdotool detached. A second single-shot timer rejects the dialog at kEspera or 15000 ms. ResponderCaja in the helpers already does the polling for QMessageBox. It also uses a clock-based deadline, waits for the keys to be released, and counts answers in Cajas(). The test copies have none of that.

Rather than copy ResponderCaja, I'll factor its body into a private responderCuando. It takes a function naming the window, a flag to ask for the keyboard meanwhile, and a hook run just before the keys. ResponderCaja becomes a thin call to it, and ResponderVentana is a second caller. It holds the dialog and the focus widget in QPointer, in case either is destroyed. It adds a singleShot on the dialog that rejects it after msMax if it is still visible. The header needs a QDialog forward declaration. The two tests should keep passing, with the dialog accepted via Return on its button.